When the terminal's temp folder cannot take the window stack file, pop-up tools such as the calculator and the calendar refuse to open at all. The operator gets no explanation and loses the tool. The window should still open, kept in memory. Before it opens, the operator should be told once, with a message, the bell and one key, that the folder cannot be written.

Today PushWindow opens the stack file under config::session.TempDir, creating it if needed. If that fails it returns false, so the calculator test with a missing TempDir sees an empty result. The calculator's state file also stays exactly as it was. I want a failed file save to fall back to keeping the window's record in memory, in the file's own layout, on top of everything in the file. Any later push above an in-memory window must also go to memory, so pops stay in reverse order, and the operator is not told again. I prefer this to silently refusing. Whether the stack file simply lacks room or space is not something I need to care about.

The message box is itself a window and lands in memory too. The colours and cursor in force must be restored for the caller, and keys typed ahead must be kept for answering it. In the calculator test I expect one bell, "800" after a carriage return answers the box, the screen unchanged, and the in-memory stack empty afterwards.